Books zipped on systems where file names ignore letter case can store the configuration file, the button pictures and the logo under any spelling. Today the viewer only finds them under the exact configured spelling. A locked book can then open without asking for its password, and its custom pictures and logo are silently dropped. The viewer should find these files whatever their letter case.

Right now LoadButtonPictures checks IsExistingFile on each configured focusedPicture and normalPicture path as written. FormCreate builds the configuration path as TempFolder plus BookConfigFileName and reads it directly. ShowLogo gets the configured logo name as is. On a case-sensitive file system, "KESTRA.CFG" or "Back.BMP" in the extracted book never matches, so no password is asked for and neither the pictures nor the book's own logo appear. The extraction already keeps ExtractedFileList. So I plan to resolve each configured path against that list, ignoring case, through a shared lookup helper in a new header, rather than scanning directories. If there is no match, the configured path should be used unchanged. When two spellings exist, the later one in the list should win. A longer name such as OLDKESTRA.CFG.BAK must not count as a match.

LoadButtonPictures will take the extracted list as a new middle parameter. It keeps its order: every focused picture first, then every normal one. I'll fold the two near-identical branches into one local lambda. For the logo, the lookup uses BookFolder plus the name, since that is the current directory by then. The folder part then has to be stripped again before calling ShowLogo. The existing unit tests only need an empty list passed. The startup tests should cover the configuration in several spellings, the password prompt, and the resolved picture and logo paths.